When a SyncList file names a song that can no longer be opened, the tools drop that row. Then `add` writes the shrunken list back, and the song's entry is gone for good. Rows of missing files should stay in the list and be shown as missing. Each command should say plainly what it did with them: `add` keeps them, `export` leaves them out of the playlist, `list` marks them, and the GUI counts them in the status bar.

Today `ReportLeftOut` prints one message per unreadable file: "left out the row of '…'" with the reason. That wording was accurate while `LoadListFile` dropped those rows. Now the loader keeps them in the store, marked missing. The single message would then be wrong for `add`, which keeps and writes back the row. It still fits `export`, which omits the file from the playlist. So I am renaming the function to `ReportMissingFiles` and giving it an enum, `EMissingRows` with the values Kept and LeftOutOfPlaylist. The caller states which case applies, and I pick between two `%1`/`%2` templates filled with `.arg` on the printable path and the reason. I prefer this to a free-text parameter because each caller's wording stays fixed and checked.

`RunList` stops reporting anything, because its output already carries the "(missing)" mark. The tests need to pin down the exact kept message for `add` and the out-of-playlist message for `export`. They should also check that `list` writes nothing to stderr and that `export` leaves the list file byte-identical.